The engine always writes its debug file (and, through the mailer, its e-mail back-up) into the folder it runs from. On a deployment share that is right, because the administrator collects the files there. An engine installed from a package into a system bin or sbin folder, though, would write into /usr/bin or similar. It should write to a proper log or state location instead: root's runs to a system log folder, a user's runs to that user's state folder. The --help text should say where the files go, which environment variables matter, what the exit status means and where the fuller documentation lives.

Today main fills Run with EngineFolder from ExecutableFolder() and hands it to Main. Everything that writes the engine's own files joins onto that folder, for example WriteBackupFile building the _EmailFailure.txt path. For an installed engine that puts files into a bin directory, where they do not belong and where an ordinary user probably cannot write at all. The usage text still describes the share layout only. It also lists the environment variables by hand, and that list goes stale.

I'll keep EngineFolder meaning "where the program is", because INI discovery beside the program still depends on it. I'll add a separate optional FilesFolder to Run, with an OwnFilesFolder() accessor that falls back to EngineFolder when it is empty. Writers of the debug file and the back-up switch to the accessor, and WriteBackupFile needs that change. The debug-file writer probably needs the same switch and I still have to check it. The decision lives in a platform function, EngineFilesFolder. On Windows it just returns the engine folder, since clients there run from the share. On POSIX it treats the folder as an installed one only when its last component is bin or sbin and ../lib/velloran exists as a directory. Then it picks /var/log/velloran when geteuid() is 0 and UserStateFolder() otherwise, creates the folder, and sets 0755 or 0700 when it had to create it. In main I set FilesFolder only when the result differs from EngineFolder, so the empty-means-same rule holds.

Edge cases: a stray bin folder without ../lib/velloran beside it keeps the old behaviour. If create_directories fails, the folder is still returned and the write reports its own error. A folder name without a slash is compared as a whole.

For help, I'll print kUsage, then EnvironmentHelp() (shared with the velloran tool), then a platform-specific "Details" line. The usage text gains the state-folder note and the exit-status line: 0 after a run, 2 for an unusable environment value. Tests should pin down EngineFilesFolder for a share folder, a bin folder with and without lib/velloran, root versus user, and that --help output contains the environment section.